Paths that are not valid UTF-8 are shown as lossy text in the recent-files list and in archive listings. Tar members are also lossy-converted while the archive is read. Because of that, the page cannot open the very file or member it lists, and two names that differ only in their invalid bytes look the same. Such names should keep their exact bytes so that the page can open them again.

Today api_files writes the `"xfiles"` array of percent-encoded bytes inline: null at places whose path is valid UTF-8, nothing at all when no path needs it. The recent route has the same problem but just writes json_string_array of the raw paths. Rather than copy that loop, I'm moving it into this header as a util function beside append_exact_member. It takes the key, the item count and the ordered span of place/bytes pairs, and writes nothing when the span is empty. api_files and route_recent then both call it. The pairs must be sorted by place, since the loop advances a single cursor.

Archive rows get the same idea. The tar reader stops calling lossy_utf8, and append_row adds a trailing percent-encoded string for names that are not UTF-8. ListedNames then has to match hard-link targets against those exact bytes. percent_encode becomes hot, so it gets a lookup table. Tests should cover three things. First, an empty span must add nothing. Second, nulls must appear at the right places, including the first and last. Third, a recent path that is not UTF-8 must come back lossy in files and byte-exact in xfiles.